When the simulated product starts with its default modules, the test harness reports start-up as finished once the configuration upload is acknowledged. The effector board is still uploading and verifying its image at that point, so its start-up traffic mixes with the test's own traffic. Start-up should also wait for that board to finish.

The start-up check currently waits only for the transmitted acknowledgement of Gain(174) from src 0x0061, which marks the end of the configuration upload. The comment above it says the goal is that nothing from start-up mixes with what the test does. With the default module set, the simulator also brings up the effector board, and that board's domain ends with an image upload. That upload can still be running after the Gain ack, so tests can see stray board lines or race with them. I'll wait for the line "-- board: upload of 60 bytes verified" as well, and fail with a distinct message if it never appears.

The board is only present with the default modules. I decide that from vdsimArgs: if no argument starts with "--module", the defaults apply and I wait. Otherwise I skip the wait, because a custom module list may leave the board out and the wait would just time out. The prefix test also catches variants such as --modules. A test should check that a default start-up returns only after the verified line, and that a run with --module still succeeds without it.